Switching the plane on shows a wait notice that pumps messages, so a second switch-on arriving meanwhile starts a second load. The plane's geometry, through reconstructed point 1 and both camera centres, also needs checking on its own, degenerate cases included.

Scene::DrawPlane probably works out the plane's geometry and loads it in one pass, so the geometry can only be exercised through a GL context. I want to declare it as a free function, PlaneGeometry. It takes the two CameraModels and a scale, and returns the centre o and two half-diagonals e and h through out-parameters. Its bool result covers the cases with no plane: either view holding fewer than two points, point 1 not reconstructable, or the three points not spanning a plane. Tests can then check that false result, and that e and h stay 100 observer units long at more than one scale, without building a Scene. DrawPlane presumably calls it and skips drawing when it fails.

For the re-entrancy I am adding a private loadingPlane_ flag to Scene, defaulting to false. The plane code sets it while the wait notice is up and clears it afterwards. A switch-on that arrives during that window sees the flag and does not load again. The place that sets and clears it still needs a look so that every exit path resets it.